The JPEG-saving tests for `Utils::saveImageAsJpeg` carry their own private helper for building a gradient test image. Other test files keep similar private builders for their fixtures, so the same setup code is repeated and can drift apart. The file also has two tests that build the same image and write to the same kind of path, split only by whether the image carries source JPEG bytes. I want these tests to use the project's shared test builders and the two save tests folded into one. Coverage must stay the same: a decodable 40×30 file, the source bytes written back unchanged, and the logged failure cases.

Today this test file defines its own `gradient(w, h)` in the anonymous namespace. It fills a `w*h*3` RGB buffer with a simple arithmetic pattern and wraps it in a `kiv::Image`. Four places use it. Two tests each build a 40×30 gradient: one saves to `picture.jpg` and checks that the bytes decode to 40×30 with no errors logged, and the other attaches source JPEG bytes and checks that `saveImageAsJpeg` writes exactly those bytes to `source.jpg`. The failure test uses it twice more, once with an 8×8 image for the unreachable folder and once with a 64×64 image for `/dev/full`.

The need is consolidation, not a bug. The repository tests are getting the same treatment, dropping their local `named` helper for `kivtest::namedImageSnapshot`. So the clean step here is to include `support/Builders.h` and call `kivtest::gradientImage(w, h)` instead of keeping a private copy. None of these tests depends on the exact pixel values. They need an image of the right size that the encoder accepts, and a 64×64 image big enough that writing to `/dev/full` fails. The shared builder should still be checked to confirm it returns a non-empty `kiv::Image` of the requested size; I expect it does.

I will also merge the two save tests. They build the same image and differ only by one `setSourceJpeg` call, so one test named `SaveImageAsJpegEncodesOrWritesTheSourceJpegUnchanged` can run both steps in order. First it saves the plain gradient and checks that the file decodes to 40×30 and that `errors()` is empty. Then it encodes a blank 40×30 `MkRGBImage` at quality 50 into memory, attaches those bytes to the same image, saves again to the same path, and compares the file byte for byte. Reusing one `PtrRef<kiv::Image>` and one path shows that the second save replaces the first file's contents rather than appending to them. The source bytes and the encoder output probably differ, since the pixels and likely the quality differ, so a stale file would fail the comparison.

One edge case comes with the merge. The empty-errors check now runs partway through the test, before the source-JPEG step. The rest of the test after that step must not depend on any earlier state other than the image and the path. The failure test keeps its exact expected messages, including "Image object empty. No JPEG image created." twice and "Error opening file (...)" with the unreachable path. It also keeps the `recorder->clear()` before the `/dev/full` case. Only how the image is built changes there.

Alternatives I am rejecting: keeping `gradient` locally and only renaming it leaves the duplication, and a fixture member image would tie the 8×8 and 64×64 cases to one size. The `Builders.h` header itself still needs a look to confirm `gradientImage` is declared in the `kivtest` namespace and linked into this test target.

What the tests must still pin down after the change: a freshly built image saves to a file that decodes back to 40×30 with no logged errors. An image carrying source JPEG bytes is written as exactly those bytes, not encoded again. A null image or an unreachable path returns false and leaves no file. A write failure on `/dev/full` is logged with the device path and leaves the device node intact.